The NFS-e reader sources can't be combined into one translation unit. Several provider readers (Conam, ISSLencois, WebFisco, the plain-note reader and probably others) each define file-local read tables with the same generic names, such as kNota and kRps, plus small shared constants. When these sources are compiled together, for example in a unity or jumbo build, those names clash and the build fails. Each provider's tables need names that can't collide, and parsing behaviour must stay exactly the same.

In the Conam reader, two TTabelaLeitura<TNFSe> tables drive field mapping. kNota maps tags like NumNf, SerNf and MotivoCncNf onto the note. kRps maps NumRps, SerRps, CodSrv and so on onto the RPS. LerXmlNfse and LerXmlRps each pass their table to leitura::LerCampos on the record returned by Registro. The same pair of names appears in other readers. ISSLencois also has kPrestador, kValores and kTomador, WebFisco has a kDe2 constant, and the plain-note reader has its own kNota and kRps. Separate compilation hides this, but once the files are concatenated, definitions that are internal to each file end up in the same scope and clash.

I could wrap each reader's tables in a namespace named for its provider, or keep these files out of the combined build. Adding the provider name to each identifier is smaller, reads clearly at the call sites, and works the same way in every affected file. So here kNota becomes kNotaConam and kRps becomes kRpsConam, and both LerCampos calls switch to the new names. The table contents don't change. The free helper LerData in this file has a generic name too, so it still needs a look to see whether another reader defines the same signature.

The other readers need the same treatment. In ISSLencois, the per-file constexpr aliases for the field types would themselves collide, so a using enum on TVORuTipoCampo can replace them. A test should build all readers together to prove there are no redefinitions. The existing Conam NFS-e and RPS parsing tests should keep passing unchanged, including the handling of SitNf "2" for cancellation and the DtEmi/DtEmiNf fallback.